The gadget window and data window classes register under fixed names. When more than one module in a process carries this UI code, they fight over the same class name, and one module's windows can end up with another module's window procedure. Each module's windows should use their own class.

Right now UxGadgetWindow registers kClassName once through a function-local static and creates its windows with that same literal. The class name is the same string in every module that links this code. If two copies load into one process, whichever registers first probably wins the name. The other copy's RegisterClass result is discarded, so its gadget windows would be created against a class whose procedure lives in a different module. Data windows have the same flaw with L"VarnDrawDataWin".

I'll derive the name with ModuleClassName, passing the base name and &UxGadgetWindow::Proc. The procedure ties the name to the module that actually contains it, which a bare literal or an argument-free process-wide lookup can't do. The result goes into a static std::wstring that lives as long as the module. Both RegisterClass and CreateWindowEx have to use that one string. If they diverge, creation can pick up another module's class registered under that name. The data window file gets the same treatment in DataWinBase's constructor and in CreateWindowFor. A test should load two modules in one process, have each create a gadget window, and check that each window's procedure belongs to its own module and that the class name stays the same across repeated constructions.